Each exchange in the connection pool changes its socket's watch with the event loop whenever the step moves from connecting to sending to receiving. Every such change costs one more call to the kernel. With thousands of connections this overhead grows with the number of steps rather than with the real work. The pool should run every step of an exchange on the same watch, with no change to it. It must still finish long requests, report connect failures, and read reply bytes that an earlier exchange left unread, just as a blocking receive would.

Today `Begin` opens a watch for `kWritable`, and each step ends by calling `WaitFor` with the readiness it needs next. `WaitFor` compares that with `c.watched` and calls `loop_.Change` when they differ. Connecting and sending wait for writable, and receiving waits for readable. So every exchange pays at least one change on the way to its reply, and back again on the next exchange over the same socket. `WaitFor` also reads `Clock::now()` every time it arms a step. When many callbacks run in one wake-up, that is repeated work.

My plan is to stop changing the watch at all. I ask for readable and writable together, with the edge-triggered flag the loop now offers. The loop then reports each change of readiness once. Asking for both levels without the edge flag would not work: a connected socket is nearly always writable, so a level-triggered watch would wake the loop on every round while we wait for a reply. Once the edge flag is used, no step needs anything from the watch, and `WaitFor` shrinks to starting the step's time limit. I rename it `ArmStep`, drop `c.watched`, and take the time from `loop_.Now()`, which inside a callback is the wake-up's time. I also pass `&c` as the watch's state, so the loop can prefetch the connection before its callback runs.

Edge-triggered reporting changes what each step must do. A writable edge comes once, only after the send buffer was full. So `GoOnSending` has to keep sending until the whole request is out or the call would block, and only then arm and return. In the connect step, a wake-up can now carry readable without writable. When nothing failed and writable is absent, the socket is not connected yet, and I simply return and keep waiting. Hang-up or error still goes through `ConnectError`.

The subtle case is reply bytes that are already buffered. In one-receive mode, `Receive` stops after one read. If that read filled its room, bytes may remain in the socket. Under level triggering the next exchange on this connection would be woken for them at once. Under edge triggering no new edge will come for bytes that are already there. So `Receive` records in a new `unread` flag whether a one-receive read filled `room`, and `Begin` clears the flag for a new connection. When `GoOnSending` moves to the receive step, it calls `Receive` straight away if `unread` is set. If the flag was a false alarm, `Receive` gets would-block. I still need to check that its would-block path just returns and waits, which is correct here because the next arrival will raise an edge.

A few things still need a look. I should confirm how `OnReady` treats wake-ups in the send and receive steps that carry only the other direction's readiness, since those now arrive. Bytes that arrive while the request is still being sent also raise their edge during the send step, so I need to make sure that edge is not lost. Normally the peer answers only after the whole request, so this is probably rare. The header loses `watched`, gains `unread`, and `WaitFor`'s declaration and comment become `ArmStep`'s.

Tests should pin down several behaviours. A request larger than the socket's send buffer must still go out whole. A one-receive reply that exactly fills its room must be followed, on the same connection, by an exchange that reads the leftover bytes rather than hanging until its deadline. A refused connect must still fail with its error. The step limit must still fire when the peer stays silent. The loop's own test of edge versus level reporting already covers the new flag.